The benchmark program's main function does all of its own process setup. It forces offscreen Qt, isolates the config dir, registers the Modbus drivers, makes a temp state dir, starts the frozen PLC server, runs the benchmarks and cleans up. Other station benchmarks need the same setup, and each copy can drift. The harness should be shared so this program only supplies its frozen server and the benchmarks.

Today main sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir before it builds the QApplication. It then calls plc::RegisterModbusDrivers and makes a directory with mkdtemp under /tmp. It starts g_frozen with a --state path inside that directory and bails out with a stderr message and exit code 1 if the start fails. After that it runs the Google Benchmark lifecycle. Teardown sends SIGCONT so the stopped server can take the SIGTERM from stop, then removes the directory with std::filesystem. None of this is specific to BM_FrozenPlc, so I'm moving it behind a shared entry point in a bench helper header. The program passes argc, argv and its g_frozen server in and returns whatever the helper returns.

I'm passing the server in rather than having the helper own a global, because the benchmarks in this file reach g_frozen directly. Once the body moves, the <cstdio> and <filesystem> includes are no longer needed here. The helper has to keep the same ordering. The env vars must be set before QApplication is constructed. The temp config dir must outlive the run. SIGCONT must come before stop, or a server left frozen by the benchmark may not exit. The start-failure path should still return non-zero. The build also needs the new source linked into this target, which I still need to check. A quick check is that the benchmark still runs and that no state directory is left in /tmp afterward.